The trailing comments on the fields of ProcessOptions no longer line up. The terminalColumns line has a longer declaration and its comment sits further right than the four above it. The comments should form one straight column so the struct is easy to scan. Behaviour must not change.

ProcessOptions holds folder, stdinFile, stdinPipe, stderrTerminal and terminalColumns, each with a trailing comment describing what it controls. The first four comments share one column. The terminalColumns declaration, "unsigned short terminalColumns = 0;", is longer than the others, so its comment starts further right and the column is broken. It probably came from adding that field without realigning the block. The simplest fix is to pad the four shorter lines so their comments start where the terminalColumns comment already does. That leaves the longest line untouched, which is less churn than shortening it or moving its comment to a line of its own.

Only whitespace changes. Names, types, default values (stdinPipe and stderrTerminal stay false, terminalColumns stays 0) and the comment wording all stay as they are. No callers need updating and no test is needed, because nothing the compiler sees is different. If the project runs a formatter, it is worth checking that it would produce the same alignment, so a later formatting run does not undo this.